Every Brain API response body is silently repaired with U+FFFD when it holds invalid UTF-8. For successful answers this can quietly turn one id or key into a different one. Successful bodies with invalid UTF-8 should fail loudly instead. Error answers can stay repaired for readable messages.

Today send_and_read passes every body through http::to_valid_utf8, whatever the status, and BrainResponse documents the body as "invalid bytes replaced by U+FFFD". A 2xx body gets parsed into records whose texts become ids and keys. A replaced byte therefore yields a plausible but wrong id, and nothing signals it. Failure bodies only feed error texts, so repairing them is harmless and useful.

I'll treat status 200 through 299 as success. For those, I check is_valid_utf8 first. If the check fails, I log a warning naming the label and return "{label} response body is not valid UTF-8". Otherwise I move the body through unchanged. Other statuses keep being repaired.

The UTF-8 helpers move into base/utf8.h, so includes and the header comments need updating. The test should push the same bad body twice. As a 502 it must come back repaired; as a 200 it must be refused with that exact message.